When the console runs typed input or a script, error stack traces also list the console's own calls beneath that code, which clutters every report. Traces should begin at the user's code. A `catch/name ... 'console` should also take only throws named console, and let every other throw pass.

Right now `catch_` always opens a plain `FRAME_CATCH` frame, whatever the names are. So the console's own `catch/name ... 'console` gets no special treatment. Any throw can land in it, and `append_stack_trace` walks every named frame from `fbottom`, console internals included. The frame header already has a console-catch bit that the throw search honours. I need a second bit that marks where traces begin. I'd rather set both bits in `catch_` than have the console keep its own frame layout, since the console already goes through `catch/name`. The test I use is narrow: the names argument is a single word whose symbol matches `console` through `symbol::same_canonical`, so case does not matter. A block of names that includes console, or any other word, still gets an ordinary catch.

In the stack code, `append_stack_trace` scans up from the bottom and starts just above the first frame that carries the trace-start bit. That is the outermost one, so a nested console catch, such as a script run from the prompt, does not cut the trace shorter. The header comment and the bit comment in the Frame struct need updating. Tests should check three things. An error in typed input shows no console frames in its trace. A throw named console stops at this catch, while other names pass through it to an outer catch or fail where thrown. Nested console catches still trace from the outermost one.